The series report now reads series the way researchers keep them: comment lines, a header, several columns chosen by number or name, and standard input as "-". A multi-process cluster run still shares only the raw bytes of the file. It does not follow those reading options, and the bytes-based read it relies on is going away. The cluster run should accept exactly the series a single-process run accepts, with every rank counting the same values. When a series fault ends the run, it should be reported once, not by every rank.

Today `runRank` has rank 0 call `readReportFile` and pass the bytes (or nothing, on failure) through `route.shareSeries`. The other ranks install a `readSeries` that hands back those bytes, and each rank then parses them inside `runReport`. `SharedRun::readSeries` now takes a path and `SeriesReadOptions` and returns a `SeriesFile`, as `readSeriesFile` reads it, so this hook no longer fits. Its bytes-only shape also cannot carry the header, the column choice or standard input.

I'll have rank 0 call `readSeriesFile(path, options)` itself and share the resulting `SeriesFile`, not the bytes. The other ranks then receive a file that has already been read, and each one returns it from its `readSeries`. Sharing bytes and re-parsing on every rank would mean passing the options along and trusting every rank to parse identically. It would also never work for "-", which only rank 0 can read. `shareSeries` now seems to take the optional by reference and fill it on the receiving ranks. I need to confirm that on the route side, along with how a `SeriesFile` is serialised.

Edge cases: if rank 0 ends before reading (say the figure already exists), it still shares an empty optional, and the other ranks return `kExitBadInput` without speaking. If the file has a fault, rank 0 still shares it. The other ranks then reach the same outcome through `runReport`, probably silently because their output is not the one shown, but I should check that. Tests should pin down a cluster run that selects a named column under a header, a faulty series reported only by rank 0, and the early exit before reading.